The XLIFF reader should handle numeric character references padded with leading zeros, such as a decimal or hexadecimal reference for "A" written with many zeros. XML allows this and CAT tools may write it. A padded reference to a value beyond Unicode must still be refused with the usual "a character XML cannot hold" error.

The reader already refuses &#0; with "is a character XML cannot hold" and rejects undefined named entities. My guess is that the numeric-reference decoder judges a reference by its digit count or its raw text length, not by its value. If so, a padded but valid reference like &#0000000065; is probably rejected or misread. A padded hex reference past the Unicode range, like &#x00110000;, could then slip through or give a confusing message. The fix is to judge by the number itself: drop leading zeros or accumulate without overflow, then check the result against the range of characters XML allows. A length cap alone would wrongly reject the padded cases.

The tests should pin down both sides. One unit whose target holds a padded decimal and a padded hex reference should decode to "AB" in the .rsc output. A padded hex reference to 0x110000 should fail on line 2 with the message that quotes the reference exactly as written. The existing NUL case must keep its current message.